The fake systemd manager used in tests answers every D-Bus call the instant it arrives, so tests never see the manager take its time. Real systemd answers link, enable, start and stop calls after varying delays, and the agent and model code may race with those delays (for example, launching its own child while the managed service is still starting). I want tests to make the fake answer calls in order but after random, reproducible delays. I also want them to read the unit's file and active state, and to end a scripted failure partway through a test.

Right now the fake's handleMessage takes the mutex, records the method in received, and either defers or handles the call on the spot. The only delays are what defer/release and the handler's late-answer timers script by hand. That is fine for hand-written orderings, but it cannot explore timing. The schedule test I am writing drives the model through a scaled clock, and it needs the manager's work to land at unpredictable but repeatable moments. Only then can a race between the app and systemd show up, and be replayed from a seed.

I will put the pacing at the very top of handleMessage. When paceMs is positive, every incoming message is queued with a due time instead of being handled. The due time is the later of the previous due time and the current clock, plus a draw from 0 to maxMs inclusive from a seeded mt19937. Because lastTurn only ever grows, calls keep their arrival order and each one comes a random time after the one before it, which matches what the header will promise. A single-shot precise QTimer, created lazily as a child of the handler, fires takeTurns. That function pops every entry that is due and feeds it back through handleMessage, with a takingTurn flag set so that the same path handles the message normally and records it in received only then. It then re-arms the timer for the next entry. I release the mutex around the re-entry, because handleMessage locks it itself. I pace at this level rather than by adding delays inside each method's handler, because a single queue keeps ordering and "changes happen only when the call is taken" true for every method at once.

stop() needs care. It currently deletes every direct-child timer of the handler so that late answers die with the manager. The pacer is one of those children, and deleting it would leave the handler's pacer pointer dangling. So in that loop I stop the pacer and delete only the others. Calls still in the paced queue are cleared under the lock, because a call waiting when the manager leaves the bus must never be carried out. pace() itself seeds the draw and restarts the elapsed clock under the mutex, so a test can call it before any traffic.

The world model in the test also needs to see what the manager holds now. A client reaching the service has to know whether the unit is active, and assertions want the unit file state. So I will add unitFileState and activeState accessors that read files and active under the mutex and return an empty string for an unknown unit. pass(method) removes a scripted failure, so a test can let systemd recover partway through a run.

A test should pin down several things. With pace set, calls are taken in the order they arrived. State changes become visible only after the call's turn. The same seed gives the same interleaving. Stopping the manager with calls still queued leaves the unit state untouched. The fake must also stay usable after stop without a crash from the pacer.